The native bridge's cipher, RSA public key, random and initMT entry points need to be reachable from Java by their plain JNI names. The exports test requires the built library to export exactly the Java_com_varno_Native_ methods the Java class declares, and a C++ definition can end up with a mangled name instead. Every entry point should carry the plain, unmangled name no matter which headers the file includes. The behaviour of each method must stay the same. The touched files should also match the project's formatter output so that formatting checks pass.

This file defines the crypto half of the bridge as JNIEXPORT functions outside the anonymous namespace. They are CIPHERcreate, init, update, final and free, RSAPUBLICKEYcreate, encrypt and free, RANDseed, RANDget, and initMT. The CIPHER and RSAPUBLICKEY ones each turn a jlong handle into an OpenSSL object with handle_to_pointer, or build a new object and hand it back through handle_from_pointer. The file is C++, and JNIEXPORT and JNICALL only set visibility and the calling convention. Linkage is another matter. These definitions get C linkage only if an earlier declaration in an extern "C" scope is visible, for example from a generated JNI header. Whether that holds depends on the include list, so the exported name is only correct by accident. If no such declaration is visible, the symbol is probably mangled and the JVM cannot bind it, which fails at call time with an UnsatisfiedLinkError.

The exports test already states the contract. LibraryExportsExactlyTheNativeMethods reads the dynamic symbol table of the built library and compares it to the table of names with the Java_com_varno_Native_ prefix, and TableHasFortyFourNames fixes that table at 44. A single mangled entry breaks that equality, so linkage has to be stated where each function is defined.

I am writing extern "C" on each definition rather than wrapping the section in one extern "C" block. The shell-services file is getting the same per-function form for its stubs, such as VARNOgetApplicationKey and the SHELL functions. Keeping one pattern across the bridge means a reader can see from any single signature that it is a JVM entry point. It also means a helper added between two entry points later cannot pick up C linkage by mistake. The anonymous namespace ends before CIPHERcreate, so none of these functions sits inside internal linkage, which would defeat the purpose. Another approach is to register the natives explicitly at load time. That would add a table to keep in step with the Java class, while the test already compares the header's declared names with the exports, so I am not doing it.

Function bodies do not change. CIPHERupdate and CIPHERfinal still return 0 when the context is null or has no cipher. RSAPUBLICKEYfree still returns early when the handle is negative, since -1 means "no key". RANDget still returns nullptr for a negative count. RSAPUBLICKEYencrypt still clears the OpenSSL error queue and returns -1 when EVP_PKEY_encrypt does not return 1. Only the line breaks around that comparison move.

The longer signatures push past the formatter's column limit, so I am rewrapping them the way clang-format does. Where the name leaves no room for parameters, as in RSAPUBLICKEYencrypt, the return type and attributes go on their own line. The same formatter pass touches the other files. It splits the short one-line bodies of bridge_lock_array and TableHasFortyFourNames, lists the export names one per line, and joins lines in the LockProbe test functions that now fit. Those test functions keep their declarations as they are. Whether they need explicit linkage depends on what they include, and I still need to check that.

To verify, I will rebuild the library and run the exports tests. All 44 names must appear unmangled in the dynamic symbol table, with nothing extra and nothing missing, and JavaClassDeclaresTheSameMethods must still agree with the generated header. A quick load from the Java side that calls CIPHERcreate and then CIPHERfree would confirm the JVM can bind the functions.